Every UIKit-style class that wants its key-value properties saved in an archive and restored from a storyboard has to repeat the same initWithCoder/encodeWithCoder pair, naming its own class string, plus a hand-written setter lambda for each property. That makes adding a class or a property tedious and easy to get wrong. Coding should instead cover a view's whole registered class chain automatically, and a property should be declarable from its plain setter and getter.

Right now TableView overrides initWithCoder to call ScrollView::initWithCoder and then applyCodedValues(coder, "UITableView"). Its encodeWithCoder does the mirror image with encodeRegisteredValues. Control, CollectionView and TableViewCell each hold the same boilerplate under their own class names. In describeClass, "rowHeight" is registered through a lambda that pulls a double out of the Value with std::get_if and silently ignores anything else, plus a getter lambda that wraps rowHeight(). The cause is that coding is keyed to a single class string, so every subclass has to add its own layer by hand.

I'd rather let Object's applyCodedValues and encodeRegisteredValues walk the chain from the nearest registered class up to the root. Base classes get applied first. Then View's initWithCoder and encodeWithCoder cover TableView with no override, and I delete TableView's pair. The property builder should infer the Value conversion from a member setter and getter, so rowHeight becomes a single line. Enumerations get range checks and validateValueForKey, so nothing is silently ignored. Tests should round-trip rowHeight through encode and decode. They should also check that a storyboard value of the wrong kind leaves rowHeight unchanged.